The COM server's DLL can be unloaded while a host still holds one of its class factories. DllCanUnloadNow counts only live objects and LockServer locks, and factories are not counted. A host that keeps a factory without locking the server, and then calls it after CoFreeUnusedLibraries, calls into a freed DLL. A live factory should keep the DLL loaded the same way any other object of the server does. Every COM object of the server, factories included, should count and release itself the same way.

Right now each COM class puts its lifetime together by hand. ComBase holds a ComRefCount member and a ComObjectCount member, and writes its own AddRef and Release over them. ClassFactory holds only a ComRefCount, with its own copy of the same Release logic. It has no object count at all, on the idea that hosts use LockServer. Hosts do not always do that, so a factory can outlive the DLL's reason to stay loaded. Adding a ComObjectCount member to ClassFactory would fix that one case. It would still leave each class to repeat the same counting and self-delete code.

I'd rather replace both helpers with a single variadic base, ComObject<Interfaces...>. It derives from every interface and gives the final AddRef and Release for all of them through one atomic count, starting at 1. Its protected constructor and virtual destructor call ComModule::AddObject and RemoveObject. The virtual destructor matters because Release does "delete this" from the base, so the derived destructor has to run. ComBase's destructor then becomes an override, and ClassFactory drops its private destructor and its hand-written counting. Copying stays deleted.

Each class keeps its own QueryInterface, since only it knows which interfaces it answers. One thing to watch is that the base's AddRef and Release really override every interface's pure virtuals, including those reached through IDispatch. Any other COM classes that still use ComRefCount or ComObjectCount also need to move over. A test should get a factory with DllGetClassObject, create and release all objects, and check that DllCanUnloadNow returns S_FALSE until the factory is released, then S_OK.